The SimConnect.cfg parsing and reading code, and the network client beside it, still writes single-statement `if`, `else if` and `else` bodies without braces, while the project style asks for braces on every branch. The mix makes the code harder to scan. It also makes it easy to add a second statement to a branch that silently falls outside the condition. Bring these files in line with the brace-everywhere rule. Behaviour must not change: the same config values are accepted, the same error messages come back, and the same defaults apply.

Right now `parseSimConnectCfg` walks the config text line by line. It skips blank lines and lines that begin with `;` or `#`. It tracks which section it is in, and outside the wanted section it ignores lines. It handles the keys `protocol`, `address` and `port`. Nearly every guard here is a braceless one-liner. That covers the comment skip, the `inSection` and `=` checks, the protocol value chain (ipv4, ipv6, auto, pipe, unknown), the empty-address check, the port range check (1 to 65535), and the final choice of address, where a missing address with IPv6 protocol falls back to "::1". `readSimConnectCfg` has the same pattern. It returns a default `NetEndpoint` when the file does not exist and an error when the file cannot be opened. Nothing is functionally wrong. The point is consistency and guarding against future mistakes.

The riskiest spot is the protocol chain. The `pipe` branch returns a `core::Error` whose constructor call spans several lines. Without braces, the if/else-if/else chain only holds together because each body is exactly one statement, and that is easy to break. I'll brace every branch as it stands. I won't restructure it, for example into a lookup table or a switch on a parsed enum. That would be a real logic change mixed into a style pass and would make review harder. The same goes for the port check: I keep the `!port || *port < 1 || *port > 65535` condition and the message text exactly as they are.

Edge cases I need to keep exact: `continue` stays inside each skip branch. The else-if ordering for address stays the same, so an explicit address still wins and the "::1" default only applies for IPv6 with no address. The early `return NetEndpoint{}` for a missing file stays in place. `NetClient` gets the same brace treatment in `open`, `send` and the request and subscribe wrappers, where the `if (!m_socket)` guards and the protocol-to-layer mapping are braceless too. Other files probably still have the same style and need a look, but I'm not changing any logic there.

Existing parser tests should pass unchanged. If there aren't any, tests worth pinning would cover: comment and blank lines being ignored, section selection including the index-0 `simconnect` alias, each protocol value including the pipe and unknown errors with their messages, an empty address, port bounds at 0, 1, 65535 and 65536 plus a non-numeric port, the IPv6 "::1" default, and a missing file giving a default endpoint.